Joining a folder and a name into a path is done by three separate private helpers in different parts of the code, and they disagree. One assumes every output buffer is full-path-sized whatever the caller passed. One counts a separator even when none is written, so a path that just fits is refused. One leaves truncated text behind on failure. I want one shared behaviour everywhere: no doubled separator after a folder that already ends in one (a "\\?\" path reads that as an empty name), a clear failure when the result does not fit, and an empty output in that case.

In this file, `gitdir_join` already behaves the way I want. It adds a separator only when `dir` is non-empty and does not end in one. It refuses when `dl + sep + nl + 1` exceeds `size`, and on refusal it writes an empty text if `size` is non-zero. `resolve_named_dir` and `gitdir_find` use it for `.git`, `commondir` and the named target. The object-store code has its own `path_join`. That one checks `a + 1 + b + 1` against `FULL_PATH_SIZE` rather than the caller's buffer, even for targets such as `p->base` whose size it never sees. It also reserves a separator byte it may not write. The folder walker has a third `path_join` built on `snprintf`, which reports overflow correctly but leaves a truncated string in `out`.

Rather than fix each copy in place, I am moving the good version next to `plat_is_sep` in the platform header as an inline function taking a `size_t` size. I am deleting `gitdir_join` and the other two helpers, and every caller now passes `sizeof` its own buffer. Keeping the logic beside `plat_is_sep` and `PATH_SEP` puts the separator rule in one place. The header will need `<cstring>` for `strlen` and `memcpy`. The object-store callers change meaning slightly: they now respect the actual buffer size and stop over-counting the separator. I should probably check that no other callers of the removed helpers remain elsewhere.

A test should pin down several cases. An empty `dir` yields just `name`. A `dir` ending in a separator gets no second one, including a root like "C:\" on Windows. A result of exactly `size` bytes including the terminator succeeds, and one byte more fails and leaves `out[0]` as 0. A `size` of 0 fails without writing anything.